The bench and tool test fixtures each create and clean up their own temporary folder, with duplicated code whose permissions have already drifted apart (the tool one grants no group access). Both should share one temporary-folder setup that is always readable by the unprivileged user and always cleaned up.

Today Testbench creates its folder in SetUp with mkdtemp under a "lq2x_bench_XXXXXX" template. It opens the folder to group and others for read and exec, and in TearDown it restores owner access and calls remove_all. The Tool fixture copies this with its own template but leaves out the group bits, so the two have already diverged. TearDown also uses the throwing overloads. If mkdtemp fails, the ASSERT only returns from SetUp, and TearDown then works on an empty path. I want one RAII type in the shared testing support code. Its constructor makes the folder and throws a filesystem_error carrying errno if mkdtemp fails. Its destructor restores owner permissions and removes the tree using error_code overloads, so cleanup never throws.

The fixtures then hold a scratch member and keep a const reference named dir bound to scratch.path(), so every existing use of dir compiles unchanged. The reference has to be declared after scratch so it binds to a path that is already built. The type should be non-copyable, so that two objects never delete the same folder. The tool fixture gains group read and exec as a side effect, which seems harmless. A test should check that the folder exists and has the expected permissions during a case, and that it is gone afterward even when a case has removed owner write access.